The interrupt routine decides whether to save and restore FSR by reading a separate resource flag. A UART part sets that flag while it also declares the FSR save byte, so the same fact is kept in two places that can fall out of step. If one is set without the other, the routine either misses the save or refers to a byte that was never allocated. Make whether the save byte exists the only thing that decides FSR saving. Drop the redundant flag from the document's resource flags.

At present SaveFsr, RestoreFsr and EmitRBChangeExit all test g.ws.doc.Resources.InterruptFsrUsed. The only place that sets it is TUart::FinishVariables, which at the same point calls RegisterBytes("SYS_FSAV"). The emitted code then selects the bank of SYS_FSAV and moves through it. That means the code depends on the byte being registered, while the decision depends on the flag. Two pieces of state describe one fact. Any new interrupt part that loads FSR would have to remember to set both, and the flag has to be reset along with the register map. I can instead ask the register table itself: FindRegisterAddress(g.ws, "SYS_FSAV") >= 0. A small helper, FsrSaved, keeps all three call sites reading the same question. It also documents the convention that an interrupt part which loads FSR declares the save byte.

With that helper the flag has no reader, so I remove InterruptFsrUsed from ResourceFlags. FinishVariables shrinks to registering the byte, and the line in the test that checked the flag is dropped. The remaining check, FindRegisterAddress(t.ws, "SYS_FSAV") >= 0, already covers it. The lookup has to run after variables are finished, so the register map must be complete before interrupt code is generated, which is probably already the case. The tests should pin two things. A transmit or receive data element with UartType 0 produces the save and restore of SYS_FSAV. No data element means SYS_FSAV never appears in the source.